The vision check's result screen shows the acuity figure as if it were always trustworthy. At a given distance and screen size, only levels up to some point can have their gap drawn true to size. Beyond that, the pixels are too coarse, so a result of, say, 2.0 at 200 cm on the default screen is mostly a screen artefact. The user should see this under the figure: a smaller note saying that results above that level are limited by the screen. The journal should still record the exact value.

Today `showResult` takes only the acuity. It draws three texts: the title, the four-character figure and the "press any mouse button" prompt. The tests pin that count to three in every case. Nothing tells the user when the figure lies above what the screen can represent. The display code formats every text into an 80-byte buffer and draws a slice of it. That matters because the note I want is longer than 80 characters.

My plan is to pass `showResult` a second value: the highest level drawn true to size. `EVETEST` works it out from the distance, diagonal, window size and pixel grid through a screen-limit helper. A separate `showLimit` draws the note only when the acuity is strictly greater than that level. An equal result gets no note. If the highest true level is 0, the first half reads without a number. I considered widening the buffer, but the existing code deliberately formats into a fixed buffer and draws in part. So I keep that and draw the note in two pieces. The first goes through `drawText` at 60, 330 in a 24-point font. The second follows on from it with `OUTGTEXT`. I do not touch the journal; the exact value such as "2.00" still goes there.

The tests shift accordingly. In the decision-tree test the comment notes that 0.6 is the highest true level. Results are compared against 0.65 rather than 0.6 to stay clear of float equality. Those above it expect five texts, the rest three. The pass-everything test at 200 cm expects five texts and finds the prompt at index 4. It checks that texts 2 and 3 together read "Результат выше 0.2 ограничен экраном: на этом расстоянии щель не изображается точно.", with position 60, 330 and the note font on both parts. The 1.25 case also expects five texts, and the rounded " 1.3" stays at index 1.

What the tests should really fix is the threshold behaviour: no note at or below the limit, and the exact text and split above it. Index 1 must also remain the digits, so the existing rounding checks still hold.